With several sensors connected, every sensor's data, rate and command replies reach every open sensor panel, and each panel has to sort out what is its own. The TCP stream is also wrong: whenever any panel decodes a frame, the values of the selected source panel are sent again, so the stream repeats samples, and it grows faster as more sensors are attached. Each sensor's reports should reach only that sensor's panel, and reports for a sensor whose window has closed should be dropped. The TCP stream should carry exactly one sample per frame of the source panel.

Today `newPanel` connects the worker's `si_updateData1`, `si_setHz1`, `si_cmdRsp1` and `si_cmdRspErr1` straight to each new panel's slots. With N panels, every frame from any sensor is queued to all N of them, and each panel's slot probably drops the ones not addressed to it. That is N-fold delivery for nothing. A panel created while there is no worker gets none of these connections at all. The panel's `si_sendDataStrList` is wired to `tcpSend`, and `tcpSend` always writes a sample from `streamSource`, whichever panel just decoded. So a frame from sensor B resends sensor A's latest values when A is the source. The stream then carries duplicates, at a rate that depends on how many sensors are busy.

I want one routing point. I will keep a map from a 16-bit key, `infIdx` in the high byte and `addr` in the low byte, to the panel. The four worker signals get connected once, in `start()`, to lambdas that look up the panel through `panelFor` and call its slot only if the panel is there. Because these connections are made before the worker moves to its thread and starts, they sit in the same queue as the sensor-found reports. The found report creates the panel first, and the sensor's first frames then find it. `newPanel` only registers the panel in the map and, when a worker exists, still connects the panel's `si_cmdReq1` to the worker's `sl_cmdReq1`.

An obvious alternative is to keep the per-panel connections and just add filtering. That keeps the fan-out. Another is a per-sensor signal on the worker, which would change the worker's interface for a GUI concern. A lookup on the GUI side is cheap and keeps the worker untouched. The map should hold guarded pointers, since `panelFor` reads them with `data()`. That way a window closed without a gone report yields a null pointer and the report is dropped, not delivered to a dead object. `sensorGone` removes the key explicitly. If the same sensor comes back, `newPanel` overwrites the entry.

For the stream, I will split `tcpSend` into three parts. `streamSourceNow` takes the active sub-window's panel as the source if it has a view. It returns the source, or null if the source went or lost its view. `sendSample` writes one sample if there is a source and the socket is connected. `tcpSend` keeps its existing behaviour by sending for the current source. A panel's decode now goes to `panelDecoded`, which sends only when the decoding panel is the current source. So there is one sample per source frame. `streamSourceNow` still updates `streamSource` from the active window as a side effect, the same as before.

The other files move display work onto a timer in the panel while decoding, logging and emitting stay per frame. So `si_sendDataStrList` still fires once per decoded frame, and `panelDecoded` can rely on it. The closing panel also stops sending command requests. This routing does not depend on that, but it fits with dropping reports for closed windows.

Tests should feed two sensors and check three things: panel A never sees B's frames, rate or command replies, and the first frame after a sensor appears reaches its new panel. A report for a sensor whose window was closed must be ignored without a crash. On the TCP side, with two sensors streaming and A as the source, the socket should get exactly one sample per A frame and none for B frames. Switching the active window should switch the source.